The canonical material query is not a properly encoded query string. A float written with an exponent, such as "1e+20", contains a bare '+', which reads back as a space. When the page loads an imported material from this query, or the query is decoded as a real query string, the value no longer parses to the same bits. The canonical form should survive a real encode/decode round trip.

Right now materialQuery joins name=value pairs with '&' and drops in gws::formatValue's output unchanged. The header promises the floats read back bit for bit, and the existing test only holds because queryOf probably splits the text without decoding it. A proper decoder, such as httplib's parse_query_text or the page's URLSearchParams, turns '+' into a space, so "3.5e+21" comes back wrong. Anything else outside the unreserved set, like '%' or '&', would also break the pairing if formatValue ever produced it.

I'll percent-encode each value in a small anonymous-namespace helper. It keeps alphanumerics and "-._~" unchanged and writes everything else as %XX in uppercase hex, casting through unsigned char first so that high bytes and isalnum behave. I also keep ',' literal so that vector values like color stay readable, and a decoder still treats it as data. Names come from the schema and stay as they are. The test should parse a query with "3.5e21" and "1e-7", check that the canonical form has no '+', decode it with parse_query_text, and confirm the material comes back equal. The header comment should now say the result is an encoded query string.